Downloading a server list currently replaces the saved list with whatever the server sends. A parked domain, a moved page or a proxy can return an HTML page or binary data, and that overwrites a good list. Before anything is replaced, the download should check that what arrived really is a server list. When it is not, it should fail with a clear reason and leave the existing file untouched.

Today ListDownload writes each chunk into the QSaveFile as it arrives in OnReadyRead. OnReplyFinished then commits the file if ReplyFailure is empty. Any body the server sends with an accepted reply therefore becomes the list. A web page or a binary blob passes unless it is empty, cut short or too large. The content can only be judged once it is all there, so I will buffer the body in a member QByteArray instead of writing chunks. The size limit already bounds it. After ReplyFailure passes, I run a content check and write the buffer to file_ only then, before CommitSaveFile. A failed write takes the same not-saved path as a failed commit.

The check rejects three things. The first is any NUL byte, which means binary data. The second is a body whose trimmed text starts with '<', with a UTF-8 byte order mark skipped first, which means a web page. The third is a body where no entry passes IsTimeServerEntry. For that I reuse ListEntries over ConvertLineEnds so the check sees lines the same way the next start reads them, and I word it in the header as "&Synchronize"'s entry check. Each rejection needs its own translatable reason. The frmDownload test body "time.example" probably has to become a name that the entry check accepts. Tests should cover an HTML body, a body with a BOM before the HTML, a binary body and a body with no valid line, and each should leave the old file unchanged.